Movies that tint clips through the Color class, or that read the stage size through the Stage object, do not work today. `new Color(clip)` gives scripts nothing useful: setRGB, getRGB, setTransform and getTransform do not exist, so tints and script fades never show. `Stage.width` and `Stage.height` are undefined, so layout code that centres or positions things by the movie size goes wrong. Both should behave as they do in the Flash player. A Color object should change the colour transform of the clip it was made for, and Stage should report the movie's dimensions in pixels.

The globals that InstallClipMethods sets up now cover the timeline methods, the timers, Key and Mouse, and stop there. Mouse gets "hide" and "show" stubs. Nothing defines Stage or Color, so a script that runs `new Color(ball)` gets no working object and no methods to call on it. Each DisplayObject already carries a `cxform` that ends up in the built display list, and it has a `scriptTransformed` flag. Probably that flag keeps later timeline placements from writing over values that scripts have set. The Color class only has to write those fields and set the flag.

Stage is simple. I make a plain object under the global "Stage". Its width and height come from `rt.movie->header.stage`, divided by 20 because the rect is in twips. I also give it scaleMode "showAll", align "" and showMenu true, the way the player reports them. Then I run `addListeners` on it so scripts can call addListener on it without failing. The values are fixed at install time. That is fine, because this runtime does not resize the stage.

For Color, the constructor needs to remember its target. Scripts pass either a clip reference or a path string. So I keep the raw argument under a hidden own property and mark it kDontEnum. A for-in loop then skips it, and the "\x01" prefix keeps it apart from any name a script could write. The ColorTarget helper resolves that property on every call instead of once in the constructor. If the value is a display object, I use it unless it has been `removed`. Otherwise I turn it into a string and resolve it through `rt.ResolveTarget` from root. That lets a string target bind to a clip created after the Color object, which is what the player does. I don't store a resolved pointer, because it would go stale once the clip is removed.

setRGB masks the number to 24 bits using ToInt32 and sets the three colour multipliers to zero. It puts each byte into the matching add term and leaves alpha alone. A non-finite argument does nothing. getRGB rebuilds the number from the add terms, clamped to 0..255, because setTransform can push them out of range. setTransform reads only the keys that are present on the object: ra/rb, ga/gb, ba/bb and aa/ab. The "a" keys are percentages, so I scale them by 0.01, and I clamp each value to ±1e6 so huge numbers can't blow up rendering. It converts numbers with at least version-5 semantics, since Color is a version-5 class. If there is no argument, or no target, nothing changes. getTransform does the reverse and multiplies by 100. Every method returns undefined when the target has disappeared.

One thing I leave out: `enabled` on buttons belongs to hit testing. That is handled on the Runtime::HitButton side and does not touch this file.

The test should place a sprite named "ball" on a 320×240 movie. It should call setRGB(0x336699) and check that getRGB().toString(16) gives "336699". It should also check that setTransform with no argument changes nothing. Then setTransform({aa:50}) should make `_alpha` read 50. After that, getTransform should give rb 51 and ra 0, and Stage.width and Stage.height should be 320 and 240. Last, the built display list's cxform should turn black into 0x33,0x66,0x99 with alpha 127.